There are two separate descriptions of how a VYR device behaves: the emulated device and the simulated device on the virtual MIDI service. They already disagree. The simulated device records each packet list as one message instead of splitting it into SysEx messages, and it always sends the normal-mode status byte. "Stays in normal mode" is handled by the simulation, not by the device. I want a single description of the device's behaviour, used by both. The simulated device should keep only the faults that belong to the virtual medium. The `--sim-*` options must keep working as they do now.

Today `CSimulatedVYRDevice` keeps its own `mUpdateMode` flag and its own `mReceived` list. `receive` joins every packet of the list into one `SReceivedMessage` stamped with the host time. It drops that message when the device is not in update mode or not present. It counts toward `vanishAfterMessage` itself. `injectHeartbeat` always builds `VYRHeartbeat(kVYRNormalModeStatus)`. `switchToUpdateMode` sets the flag unconditionally. "Stays in normal mode" works only because `CSimulation::userSwitchesToUpdateMode` never calls the device. Meanwhile `CEmulatedDevice` already models the same device with more care. It parses SysEx byte by byte, skips realtime bytes, counts broken messages and has a configurable status byte. It honours `staysInNormalMode` in its own `switchToUpdateMode`, and it has a vanish rule and a `pluggedInAgain`. Two copies of the rules will keep drifting apart.

I'll turn the emulated device into a shared model, `CVYRDeviceModel`, and have the simulated device own one under its existing mutex. I prefer composition to copying the parser into the simulator. Inheritance would tie the device's threading to the model, and the model is a plain value with no lock of its own, so every call must happen under `mMutex`. The model needs a `heartbeat()` that returns nothing in update mode or once gone. `heartbeatDue` then only handles the period and defers to it, so the update-mode check is no longer repeated there. The simulated device also calls `inUpdateMode()`, `onTheBus()` and `received()`. I still need to check that the model header provides them, and add them if not. The model's receive time parameter becomes a neutral `inNow`, because the simulator passes a `MIDITimeStamp` in host time rather than nanoseconds.

The options split by who owns each fault. Heartbeat period, vanishing, staying in normal mode and the status byte move into a behaviour struct inside `SSimulatedDeviceOptions`. `refuseSendsFrom` and `serviceFaultAt` stay on the device, since only the virtual service can show them. `mPresent` stays too, meaning "its endpoints exist", and a heartbeat needs both that and a non-empty model heartbeat. `SSimulationOptions` then carries a whole device options value, so `CSimulation` just passes it through and stops special-casing normal mode. The launch option table and `conflicts` point at the new fields. Tests that build options with designated initializers move `heartbeatPeriod` and `vanishAfterMessage` under the behaviour field.

There are edge cases in keeping behaviour the same. Before, a device that stays in normal mode never had `failSendsFrom` armed, because the switch was never called. So now I arm it only when the model says it actually switched. The service-fault check used to sit after the early return for "not in update mode or not present". Now the model decides what to record, so I guard the throw with `inUpdateMode()` and `onTheBus()`. That keeps it firing only for a message that would have been recorded, compared as `received().size() + 1` as before.

One change in behaviour is intended. Recorded messages are now the model's parsed SysEx messages rather than raw packet lists. Anything that compared `received()` against concatenated packets probably needs a look.

Tests should pin down several things. A normal-mode device keeps sending heartbeats after `switchToUpdateMode`, and its sends are not refused. Vanishing still happens right after the K-th message and ends playback. The service fault throws at the K-th recorded message and not during normal mode. The heartbeat carries the status byte from the behaviour. A packet list holding two SysEx messages is recorded as two messages. The launch-option test should check that each `--sim-*` flag lands in its new field.